The sample advertisement picture for advertisement 6 is captioned "BrindexSQL parancssor", which no longer matches that advertisement's current name. The caption should read "bdxsql – SQL-parancsértelmező" so the generated picture agrees with the advertisement data it illustrates and with what users see.

SamplePictures builds a map from advertisement id to picture bytes out of a static TPicture table. Each entry holds an id, a caption and two colours, and Draw renders the caption onto the image. The entry for id 6 still carries the old wording "BrindexSQL parancssor". The advertisement texts are probably being reworded as a group: the related tests now expect the Lapora title "Lapora – a könyv és a könyvszakma kislexikona". So the picture caption for 6 has to follow its advertisement's new name, "bdxsql – SQL-parancsértelmező".

I only change the caption string. The id and both QColor values stay as they are, so the drawing keeps its look and the map keys are unchanged. The new text contains an en dash and accented letters, so I need to check that the source encoding and the QString conversion in Draw handle them correctly, and that the longer caption still fits the picture. Tests that compare picture bytes, or the text drawn for id 6, probably need updating too.